Window modes are passed around as bare 16-bit integers (0, 1, 2). Because of that, SetWindowMode has to guard against any other number at runtime, and ClassifyTag has a defined but meaningless behaviour for modes that callers never use. I want the mode to be a real type that only admits the three modes (start-up, seat entry, viewer), so invalid modes cannot be written at all.

Today the header holds three `std::int16_t` constants, kStartupMode, kInputMode and kViewMode. ClassifyTag and SetWindowMode both take a plain `std::int16_t`. SetWindowMode returns early when the value is none of the three. A test pins down that mode 3 still matches "Input" but never "OpenExist". That test exists only because the type allows nonsense values. I'll replace the constants with a scoped enum, WindowMode { StartUp, Input, View }, in its own small header. SetWindowMode's declaration can then include it without pulling in the classification header. Both signatures take the enum, the early-return guard in SetWindowMode goes away, and the comments speak of StartUp, Input and View instead of 0, 1 and 2.

The classification order itself must not change. The "1038, 1039 or 1068" check still sits between the StartUp and Input/View "OpenExist" checks. The callers in FrmMain (Load, FileNew, FileOpen, OpenInstalledFile) switch to the enum values. The parameterised test loops over the enum and casts to int for its message. The unknown-mode test is deleted, because that input can no longer be written. One file that dropped its own `<cstdint>` path may still need the include added explicitly.